When an Audio Unit effect's state size runs past the end of the file, the reader's error does not say where the bad field lies. Errors should point at the offset of the AUStateByteSize field itself, so a broken file can be inspected at the right spot.

In readParameters, the kEffectAudioUnit case reads the four-byte AU ID and then the state size with in.u32. It compares that size against in.leftInFile() and calls fail if the size is larger. The check only runs after the u32 has been consumed, so whatever position fail reports is probably past the field, not at it. The fix is to take in.fieldOffset() just before the size is read and then call failAt with that offset. This follows what the TREG readers are getting for their size, track-number and file-name checks.

The read failure inside u32 and the skip failure keep their own handling. Only the range check moves to failAt, and the message text stays "cannot read AUStateByteSize". A test should write an AU effect whose state size is one byte more than what is left in the file, then check that the error is that message and carries the offset of the size field, not the offset after it.